When a script names something missing from a name list, the check charges a step per list entry but not for folding the asked-for name. A script can pass a huge name and get that work for free. The charge should grow with the name's length too.

CheckListName returns early when list.Find succeeds. On a miss it charges list.GetCount() steps for the hint's walk over the list, then reports. The hint also folds the asked name before comparing: it cuts trailing blanks and lowers letters. Each of those is a byte-at-a-time pass over name.text. Right now neither pass is paid, so the cost of a miss with a long name does not depend on the name's length.

I'll add two scans to the existing charge, 2 * xtal::VM::scanSteps(name.text.size()). That uses the VM's own byte-scan rate rather than inventing a per-byte constant, so it stays in line with how other text work is paid. The list walk stays as it is. The comment should say why the count is two. I'm not charging per name compared, because that is what the list walk already covers. A test should pin that a miss with a very long name costs steps in proportion to its length.